AppContext hands out its shared services (the API client, auth provider, read cache, notices) as pointers, so every page dereferences them and could in principle receive a null one. These services always exist for the whole app, so the context should expose them as references. Pages such as the sign-in page need to follow suit.

The sign-in page currently reaches its services through pointers. The Google button's address factory captures context.api by copy and calls api->googleStartAddress. send() calls context().authProvider->login with the identifier and password from signInBody. resend() calls context().api->auth().resendVerification. Once AppContext holds these members as references, each of those uses must switch to dot access. The other pages already make the same move: ApiMutation gets context.cache and context.notices directly, and lambdas capture the API as ApiClient&.

For the lambda I use an init-capture, &api = context.api. A plain copy capture of a reference member would try to copy the ApiClient, which is not what I want. Capturing by reference is fine only if the ApiClient outlives the lambda held by the Google handoff widget. That holds as long as the context owns the client for the app's lifetime, which I should confirm. Nothing in the page's logic changes. The existing sign-in and resend tests should keep passing, and a compile of every AppContext user covers the rest.